The web pages (and the phone) have no way to learn the program's current sky, time basis ("시간 기준") and uncertainty. They start from their own defaults and can disagree with the desktop. The server should report these settings so that every surface starts a new chart from the same values.

WebServer::api already answers per-request questions such as /api/calendar, which takes an optional `sky`. But nothing tells a page which sky, basis and uncertainty the program is set to. SkyChoice now carries a time basis next to its kind and uncertainty, so the program has one setting of each that the pages can read. I'll add a GET /api/settings that returns JSON with `sky`, `basis` and `uncertainty`, using skyName and timeBasisName so the names match what the other endpoints accept. The server may have no sky attached (sky_ is null), so each field falls back: Mean, Standard and kDefaultUncertainty. A page then still gets a complete answer. I'm not folding this into the calendar reply, because the pages need it before any chart or month is asked for.

The test should first check that with the default sky the basis comes back as "standard". Then it should attach a SkyChoice set to Precise, TrueSolar and 45 and expect "precise", "true-solar" and 45. Finally it detaches the choice so later tests are unaffected.